The serial device link always polls with its own internal QTimer, and windows reach that timer through a getter that returns the raw QTimer. A window that already owns a timer component for serial polling (TimerSer) therefore cannot drive the link's poll cycle with it. The link should be able to run on a timer that the owning window supplies. Without one, it should keep today's behaviour of a single-shot internal timer. Tests should be able to ask whether polling is armed, whichever timer is in use. Destroying the link must not touch a timer the window may already have torn down.

Right now TDeviceLink starts and stops m_timer directly in several places. readStatusSerial starts it when a read begins and stops it in cleanup. TimerSerTimer stops it on entry and re-arms it while Enable_Timer_Ser is set. Stop_Polling stops it, and the destructor calls Stop_Polling. The header hands out the QTimer itself through TimerSer(), and the tests check TimerSer().isActive(). Nothing lets a window put its own timer in place, because every call site is tied to QTimer.

I don't want to pass in a QTimer pointer. That would still tie the link to QTimer, and a window's timer component might not be one. So the link gets three callables in a small struct: Start, Stop and Active. The window hands them over with SetPollTimer and calls TimerSerTimer from its own tick. If any of the three is empty, SetPollTimer falls back to lambdas over m_timer, and the constructor calls SetPollTimer({}) so the default path is always set up. SetPollTimer stops m_timer first, so the internal timer cannot keep firing after a swap. PollTimerActive() replaces TimerSer() for callers that only need to ask whether polling is armed. Every direct m_timer.start() or stop() in the polling paths goes through m_pollTimer instead, so the re-arm rule in TimerSerTimer is the same whichever timer is in use.

The destructor needs care. The window's timer may be destroyed before the link, so calling Stop_Polling there could call into a dead object through m_pollTimer.Stop. The destructor will clear Enable_Timer_Ser and stop only m_timer. Stopping the external timer at teardown is the window's job.

Removing TimerSer() means other callers need a look. Probably a window uses it today and will move to SetPollTimer. The existing tests move from TimerSer().isActive() to PollTimerActive(). They should still pin down that the timer re-arms on each tick while Enable_Timer_Ser is set, and stays stopped after a tick once it is cleared. They should also pin down that failures partway through a read leave it stopped. A useful extra test installs fake Start, Stop and Active callables and checks that they are the ones driven. It should also check that a partly filled struct falls back to the internal timer.